When the window runs in another language, the caption in front of the comment box at the bottom can be longer than its English text. It then runs under the box and gets covered. The box should start clear of whatever caption is shown, and its right edge should stay where it is.

At present buildCommentLine places the label at x 5 with its sizeHint. The CommentEdit gets a fixed rectangle from x 59, 450 wide, anchored FollowBottomGrowRight. The 59 only fits the English caption. A translated caption whose sizeHint width goes past about 54 pixels reaches under the edit, so part of the text is hidden. I want to compute the left edge from the label instead: 5 plus the sizeHint width plus a small gap, but never less than 59, so the English layout does not change. The width becomes 509 minus that left edge, which keeps the right edge at 509 and lets the anchor grow it as before. Shrinking the label or eliding the text would throw away the translation, so I move the box instead.

Other places that pair a label with a box probably need the same care. The label helper elsewhere now pushes its buddy to the right, and centred labels widen to fit their text. A test should set a long caption and check that commentEdit_->x() is greater than the label's right edge. It should also check that with the English text the box stays at 59 with its right edge at 509.